The game screen's image slot pool keeps its own limits on picture files, a byte cap and a largest side, and its own idea of what counts as a readable picture. The texture loader and the editor's export have separate copies of similar rules. Pictures are therefore judged differently depending on where they are opened. I want one shared way of checking and decoding pictures: the pool still takes only BMP, PNG and PSD, with the same error messages, but refuses any file whose header does not hold together before decoding it. Large pixel buffers should be reused between slots.

Right now the pool declares `kMaxFileBytes` (256 MiB) and `kMaxSide` (16384 pixels) and refuses bigger pictures before decoding. `ProbeImageSize` reads only the header. The texture class carries its own `kMaxImageFileBytes`, also 256 MiB, and loads any format FreeImage recognises by content. The fast reader for the program's own PNGs lives beside the pool and rejects everything it did not write. The editor's export also borrows `ImageSlotPool::kMaxFileBytes` for its bounded read. So there are several gatekeepers, and any one of them can drift from the others.

I'm moving the checking and decoding into one reader under frontend/pictures/. It checks the header first and then decodes. The pool's two constants go away, and its comments point to the shared format set, `kLayoutPictureFormats`, and to the header check. The export's read switches to the shared file-size limit, and `Texture` loses its private constant. The own-PNG reader becomes the plain path inside the shared decoder. Every other PNG now falls through to FreeImage instead of being declined. The probe still decodes nothing, but it now rejects the same malformed headers that `LoadImageSlot` would, with the same message, so the two can't disagree. Freeing a slot should hand its large pixel buffer back for reuse, not release it. The exact shared side limit needs confirming; I shouldn't assume it is still 16384.

Tests should check several things. The writer's own files go down the plain path and decode identically to FreeImage. Files with text or gamma chunks, or FreeImage's own PNGs, still decode through FreeImage. A damaged data chunk passes the header check but fails to decode. Truncated or oversized headers are refused by both the load and the probe, and the slot is left free.